Command bodies have no way to ask the user to pick a file to open. The wanted outcome is a native file chooser, modal over the calling window, that they can wait on from a worker thread. It should also be scriptable in automated runs, so tests can choose files without a dialog appearing.

HostContext is the bundle of host services that command bodies get. It already holds the emit callback, a WindowHost pointer, the KeptDatabase-backed inventory connection and the CompanySite pointer. Nothing in it lets a command ask the user for a file. I want a FileChooser pointer beside `windows`, forward-declared like the others so this header stays light. It should default to null and carry the same note that it is null in tests where no window exists. Commands must check for null rather than assume a dialog is there.

Application owns the chooser through a unique_ptr, just as it owns window_host. run() builds it with make_file_chooser, passing the test-answer setting taken from automation and the environment, and then hands the raw pointer to the host. The GTK side answers through a promise. That lets a command block on a worker thread for as long as the user takes. A test should pin down that a cancelled dialog, and a missing answers file, both come back as no choice. It should also check that with test answers set no dialog shows and each choice returns what that file names.